The variable page of the PLC debugger can only define variables today. Its Delete, Change and Load file buttons do nothing, and the list is lost when the debugger closes. Users need to remove variables, edit one or write a value to it, load a *.plc variable file, and find their list restored on the next start.

Right now CPlcVarPage has AddVariable, OnDefine and OnSetActive. Only the define button is wired up. The delete, change and load buttons exist but trigger nothing, and nothing persists varList_. I plan to add OnDelete, OnChange and OnLoadFile handlers, plus LoadVariableFile for a host-path *.plc file. A double-click on a row should also open the change dialog. For persistence I'll add Serialize(bool storing), which saves on destruction and loads at the end of OnInitDialog. The file path comes from the static GetListFilePath: SPSDBGVA.DAT in the folder of the host's executable, not next to PathPrefix. I'll load through AddVariable rather than filling varList_ directly, so each restored variable is defined with the host again.

On edge cases: a missing or unwritable file is ignored quietly. The destructor only stores when list_ exists, because the page may never have been initialised. Deleting a variable must set its monitor state to MON_NONE before removing it. Tests should check that the list survives destroy and create, and should clean up the saved file around each run.